Output files can only be replaced safely when the whole content is handed over in one piece. The derive command is gaining the option to write its CSV or a FITS table straight to a file instead of standard output. Those outputs are produced sample by sample and can be large, so collecting everything in memory first is wasteful. Writing directly to the target would leave a half-written file behind after an error. What is wanted is output written in pieces with the same guarantees as today's whole-file replacement: either the complete new file appears, or the old one stays untouched and nothing is left behind.

Today WriteFileAtomically does everything in one call. It resolves the write target, stats it to learn whether it exists and its mode, and sweeps stale temporary files from the parent folder. It then creates a temporary file there, copies the old permission bits onto it when the target existed, writes all the bytes, and fsyncs. After that it closes the temporary file, renames it over the target, and fsyncs the folder on a best-effort basis. A local lambda closes and unlinks the temporary file on any failure before the close. The shape assumes the caller already holds every byte, which fits small settings files but not a streaming CSV or FITS writer.

The cleanest fix is to split that sequence into an object with three steps. Open does the resolution, the stat, the sweep, the temporary file creation and the chmod. Write appends. A final call fsyncs, closes, renames and syncs the folder. WriteFileAtomically then becomes Open, Write and the final step chained together, so its behaviour stays the same and the old and new paths cannot drift apart. I considered buffering the whole output into a string and calling the existing function, but that defeats the point for long logs. Writing straight to the target gives up exactly the guarantee this code exists to provide.

The cleanup the lambda did has to survive the split. A private Discard closes the descriptor, unlinks the temporary file and resets fd_ to -1, and the destructor calls it. Any early return by the caller, or a write that never gets finished, then removes the temporary file and leaves the target untouched. Any failing step discards as well. Because fd_ is then -1, every later Write or finishing call reports EBADF rather than writing into nothing, which matches the header's promise that later calls fail too.

The finishing step needs care. It clears fd_ before calling close, so a failed close is not followed by a second close from Discard. It unlinks the temporary name itself, and does the same if rename fails. Open calls Discard first, so reusing an object drops any earlier unfinished temporary file. If ResolveWriteTarget refuses a path, Open returns before any temporary file exists and fd_ stays -1. The class is non-copyable because two owners of one descriptor would double-close and double-unlink.

Beyond this file, the header needs the class declaration beside the existing reasons. The derive command's TCsvWriter needs a mode where its flushes and raw bytes go to the file object and a failure keeps the reason. That wiring and the rule that FITS needs -o are in the derive command, and the FITS writer's use of this class still needs a look.

Tests should check that a successful sequence replaces the target and keeps its permission bits. They should check that destroying the object without finishing leaves the target unchanged and no temporary file in the folder. After a failed Write, later calls should fail as well. Refusing a non-regular path should still work through Open. WriteFileAtomically should keep behaving as before, including for a name that does not exist yet.